In the test TotalSystemStock.MissingUnreadableAndUnbalancedFiles, the two cases for stock files that fail the bracket check are written out twice. One case is a file with an unclosed '(' and the other is a file with CR-only line ends. Each writes its file, calls deliver with SDPDATA, and checks the status and the full error text, repeating the trailing "    Total_system sys 0" context line. I want the cases folded so that adding another faulty file only means adding its name, contents and message. When one fails, the output should say which file it was. The behaviour checked stays exactly the same.

Right now each unbalanced-file case is a standalone block. It writes the file under dir, calls deliver(name, Total_system::SDPDATA), expects status 1, and compares o.err against one long literal. Both literals end with the same "    Total_system sys 0\n" line, which is where the Total_system context shows up after the total.cpp 174 message. Only the file name, its text, and the first part of the message differ between the two cases. When an EXPECT_EQ fails, nothing in the failure output tells which case broke except the line number.

I plan to use a small local array of structs holding name, text and the expected error prefix, and loop over it. The err field is a std::string, so I can append the shared trailing context with + inside the loop. Each EXPECT gets streamed the file name, so failures name the file. A parameterised gtest would be heavier than this one test needs. A helper function would split the expected messages away from the data they depend on. The table keeps each file's contents beside its message.

Some details need care. The CR case's text is made entirely of \r line ends, and the literals have to stay byte for byte the same, including "bad.isd 8", "cr.isd 1" and the line numbers 148, 152 and 174. The concatenation has to rebuild exactly the old strings: each prefix ends right after the 174 message's newline, and the loop adds the context line. The o variable is reused from earlier in the test, so assigning to it in the loop is fine. The test should pin down the same two things as before for each file, status 1 and the complete err text, so a change in the check's message or line reporting still fails. Nothing outside this test needs to change for it.